When a god design has an out-of-range dominion value, the validation error tells the player "The dominion is out of range." Players know this attribute as "veyrance", so the message names something they never see and is confusing. The error should call it veyrance.

In designproblem, each field of the GodDesign is checked against its bounds. For dominion, the code rejects a value below MINDOMINION or above MAXDOMINION by returning a fixed string that uses the internal word "dominion". The other checks use player-facing names, such as the pathnames table for path levels, so this one message stands out. The player-visible term for this stat is probably "veyrance". I'll change only the returned text and leave the field name, the constants and the comparison alone, because renaming the internal identifier would touch far more code for no behavioral gain.

Other places may still show the old word to users, such as design screens, help text or other messages. That needs a search, but the internal identifiers can stay as they are. A test should build a design with dominion at MINDOMINION minus one and at MAXDOMINION plus one and expect the veyrance message. A value exactly at either bound must still pass this check.